The target-channel controls that keep their own strip, rather than following a shared source such as the selected channel, are not checked against the current user's channel access rights. A user without access to that strip can still edit it. Those controls should refuse such edits and show the usual "locked" notice, the same way the other strip controls already do.

Right now `CUICtrlLockTargetCh::IsLocked` finds its strip through `HasTarget` on a source `CTargetCh` and then calls its static `IsChannelLocked`. That static, the `user_rights` addresses, `Read`, `IsAllowed`, `ChannelCode` and the refusal display all sit in the surface lock code. An hmi-level control that stores its own kind and index cannot reuse the rule without pulling in surface. My plan is to move the rights into `console/params/UserRights.h` and the rule into `user_rights::IsChannelLocked`. The base lock will then call `ShowOperationDenied` instead of a file-local helper. After that, a lock in `CUICtrlPrmTargetCh.h` can apply the rule to its own stored strip, and I don't have to copy the rule into the hmi code.

There are a few edge cases. With no strip set, the lock must report unlocked. The lock's group bytes default to `kNoGroup`, and that value is at least the no-group threshold, so the group rights are never consulted. The test should set CH 5 and check three things. First, denying channel group 7 leaves the lock open. Second, denying access code 5 makes `CheckAndReport` return true. Third, the sub display shows the refusal.